The pure-decision tests change the program's clock and never put it back. The date test replaces `pogoda::now` with a fixed time for each row and leaves it that way, so anything that runs afterwards in the same process sees a frozen date. Other test files are moving to a shared way of setting the clock for a limited time, and this file should do the same. The file should also pass the project's formatter without its hand-aligned data tables being reflowed, and it should still compile now that the shared headers have been reorganised.

Today `date_text` builds a `tm` for noon on the given month and day, turns it into a `time_t` with `mktime`, and assigns a lambda returning that time straight to `pogoda::now`. It then calls `set_date_text()` and compares `pogoda::month` and `pogoda::date`. Nothing restores the clock. Each data row overwrites the one before, and after the last row `now` keeps returning 31 December noon for the rest of the test binary. The tests that follow in this file probably don't read the clock, but that is luck and not design. A test that later depends on the real date would fail in a confusing way.

The shared support header now has `ScopedClock`. It swaps in a clock through `std::exchange` and puts the previous one back in its destructor, and it cannot be copied. The TLS test already uses it through an optional member that is emplaced in `initTestCase` and reset in `cleanupTestCase`. Here the clock only has to live for one row, so a local `const support::ScopedClock clock(...)` inside `date_text` is the natural fit. It holds through `set_date_text()` and the comparisons and is undone on scope exit, including when a `QCOMPARE` fails and returns early. That early-return case is the reason not to write the save-and-restore by hand: a failing compare would skip a manual restore at the end, but it cannot skip a destructor. I also avoid a fixture-level clock, because the time differs per row.

Including `support.h` is what makes `ScopedClock` visible. The support header no longer pulls in `service/weather_data.h` and now includes `service/client.h` instead. The `one_line` tests cover what reaches the terminal, and that function probably lives in `service/terminal.h`, so I include that header directly rather than counting on it arriving through another header. I keep `weather_data.h` for `city_query`, `temperature_text`, `category_text` and the rest. I also sort the includes alphabetically, which moves `view/number_text.h` after `view/answer.h`. That needs a check that none of these headers relies on being included in a particular order.

The formatter is the other reason to touch this file. The `_data` functions are long runs of `QTest::newRow(...) << ... << ...` rows, and they read as tables only because of how they wrap and line up, for example the `QStringList` continuation in `panel_texts_data`. Letting clang-format reflow them would wreck that. So I wrap each table body in `// clang-format off` and `// clang-format on`, placed just inside the function braces so the function itself is still formatted. The rest of the file follows the formatter. `private slots:` gets the two-space indent that the other test classes now use, the long `QCOMPARE` in `category_text` breaks after the open parenthesis, and the one-line `for` in `panel_texts` moves its body to its own line.

None of this should change what is tested. The rows, the expected values and the exception checks all stay as they are. The only behaviour change is that the clock goes back to its earlier value after every `date_text` row.

To confirm it, every row of `date_text` should still pass, from January through 31 December. It would also be worth checking that `pogoda::now` after the test is the same clock that was in place before it, so any test that runs later gets the real time. Finally, a clang-format run over the file should leave it unchanged.